With several programmers plugged into one machine, the command-line tool always takes the first one it finds in bus order. A user cannot pick a particular programmer, and cannot see which ones are attached or whether they have permission to open them. Two runs started at once can also drive the same programmer. The wanted outcome: a way to list the attached programmers with their port paths, bus/address and access state, and a way to choose one by port path or BUS:ADDR. Each run that drives a programmer should hold it exclusively. Simulation should offer several virtual programmers, each with its own chip, so all of this can be tested without hardware.

Today the CLI starts a ProgrammerSession and hands the app's link to ProgrammerLink. OpenLink walks every bus and opens the first device that IsProgrammer accepts. Nothing in the options names a device, and the commands list has no way to report what is attached. The simulator holds a single chip. So a bench with three programmers can only ever use one. Two shells running the tool may also talk to the same device at the same time.

The selection itself belongs in the link. The link state now carries a DeviceFilter, and the session copies the option into it. In the CLI I parse --port with DeviceFilter::Parse and reject anything it refuses, giving an example such as 1-2.3 or BUS:ADDR in the message. I handle --port and --sim-programmers together before the generic valued-option table, because one needs parsing into a struct and the other needs a range check. For the count I use atoi and then require v == to_string(n), so "3x" or "03" is rejected. The value must be from 1 to 16. More than one virtual programmer only makes sense when simulating, so the existing --sim-realtime check widens to cover it and the message names both options.

Listing becomes a "programmers" command that takes no arguments. Its ListAttached calls ListProgrammers on the session's backend and prints the port path, bus and address, and an access note for each device. The Context therefore needs a reference to the session. An access error points the user at the udev rules in data/ and the README section. Any other open failure prints UsbErrorText. An empty list goes to stderr but still counts as success. Running only "programmers" should not need a device list or a chip. So when StartUp reports NoDeviceList and every command is "programmers", I keep going instead of exiting with a usage error. The other StartUp outcomes keep their old handling.

For exclusivity I rejected locking inside OpenLink, since the link reopens repeatedly during a long run. Instead, after the session starts, the CLI calls session.LockProgrammer once, and only when some command has usesChip set. The lock then lasts the whole run. A run that only lists or shows the profile takes no lock, so it never blocks a production run. If locking fails the tool exits with the failure status, not a usage error. In the session the lock is named after the port path, or bus and address when there is no path. Simulated ports get a "sim-" prefix so they never clash with real ones.

The simulator side assigns one chip per virtual programmer. When there is more than one, each chip's state file gets the port path as a suffix. On shutdown, when there is more than one, only the chips this process used are saved, so parallel runs do not overwrite each other's state. A socket that follows the selected chip only makes sense with a single programmer.

Tests should cover several things. Parsing: a bad --port fails, --sim-programmers 0 and 17 fail, and --sim-programmers without --simulate fails. Listing N simulated programmers prints N port paths 1-1 … 1-N. --port picks the matching simulated chip, which shows in its own state file. Two concurrent runs on the same port should lock each other out, but runs on different ports should not. The shared CLI fixture needs a command builder and a private lock directory so that concurrent runs stay inside the test's temp directory.